The docking code names its own accessors in a different case from Qt's. Getters on the dock page bar, its caption and the auto-hide flyout, such as the page count, active index, caption text and font, active state, child widgets and button rectangles, use PascalCase. Qt's own members right beside them, like isFloating() and sizeHint(), use lowerCamelCase. Expressions that mix the two read badly, and the code does not say clearly which calls are plain queries. I want these read-only accessors to follow Qt's lowerCamelCase style so callers see consistent names. Behaviour must stay exactly the same.

Right now DockPageBar exposes its state through PascalCase inline getters: PageCount, ActivePageIndex, Page, CaptionText, CaptionFont, IsActive, Caption, Tabs and PageArea. DockPageCaption has StripRect, CloseButtonRect, PinButtonRect and DisplayedTitle. AutoHideFlyout has BorderMargins, CloseButtonRect and PinButtonRect. These sit next to Qt calls like bar_->isFloating(), width(), rect() and palette(). A line such as the ButtonAt check, which tests !bar_->isFloating() and then PinButtonRect(), switches naming style halfway through. Nothing is broken; the problem is only readability and consistency.

I'm limiting the rename to the simple const queries: getters that return a member or compute a rectangle or string with no side effects. Commands that change state keep their verb-style PascalCase: AddPage, ActivatePage, RemoveActivePage and HideBar. That way the case of a name still tells the reader whether a call only observes or also acts. A few const helpers, such as TabRect, TabAt and ButtonAt, plus the free drawing functions DrawCloseButton, DrawPinButton and TruncateCaption, I'm leaving alone for now. TabRect is used directly by the tab-click test, and I'd rather keep this step focused than widen it. They may deserve a follow-up.

The work is mechanical but spread across files. The class declarations in the header change for both DockPageCaption and DockPageBar. In the implementation file, every definition changes, and so does every internal caller. That includes the caption's paintEvent and ButtonAt, the tab row's TabRect, TabAt and paintEvent, and the range check in ActivatePage, which compares the index against pageCount(). The flyout's borderMargins, closeButtonRect and pinButtonRect change along with their uses in LayoutPage and in the paint, press and release branches of its eventFilter. The docking tests call the bar getters heavily and need the same update. Other callers elsewhere, such as the frame's menu handling, probably touch some of these getters too, so I need to search the whole project rather than trust the compiler to find only the files I already know.

There are a couple of name clashes to check. In DockPageTabs::paintEvent, a local named page is initialised from bar_->page(i). That is fine because the member is reached through the pointer, but I should make sure no unqualified call to page inside a DockPageBar method ends up hidden by a local of the same name. The new caption() returns the caption widget (captionBar_), while captionText() returns the string stored in caption_. That split is slightly confusing, but it matches the old Caption and CaptionText pair, so I'm keeping it. The names tabs() and pageArea() don't collide with the members tabs_ and pageArea_ because of the trailing underscores.

I'll keep the change strictly behaviour-preserving. No geometry, offsets, colours or conditions change; the button rectangles still come from the strip and the same translate of -17 for the pin button. Only the identifiers move.

For testing, a successful build of everything is the main check, since any missed caller fails to compile. The existing docking tests, updated to the new names, should keep asserting the same things: the first page's title and visibility, that out-of-range and same-index activation is ignored, that clicking a tab activates it, and that removing pages leaves their windows intact.